Several window tests each carry their own copy of a helper that finds a menu's item bound to a given action. The menu bar test, the mouse tool test, the cut bar test and others differ only in the menu they search. The copies should become one shared lookup. That way the tests stay short and agree on how an item is found.

The test that checks action updates in the menu bar defines a local lambda, itemOf. It loops over menu->Count() items and returns the one whose Action() matches, or nullptr. The same loop appears as menuItem lambdas in the mouse tool and cut bar tests, both over form->RegionMenu. It also appears as member functions, RegionMenuItem and FileMenuItemOf, in two fixtures, and those two also call ADD_FAILURE when nothing matches. I want one free helper, MenuItemOf(menu, action), in the shared test support, and every caller switched to it. It takes the menu as a parameter, which fits all the cases.

The differences in the missing-item behaviour matter. Here the test asserts ASSERT_NE(item, nullptr) itself. The mouse tool test does the same. So the helper should return nullptr and not fail on its own; callers that relied on ADD_FAILURE will now fail some other way, probably by crashing on a null click. The test's behaviour is otherwise unchanged. The existing assertions that each action's item is found and toggles enabled and checked state still pin it down.